The recording reader has two places that fetch rows from a run's block table: one for measurement blocks and one for a single block's status. Each repeats the same HDF5 steps: open the table, refresh it, find its length, clamp the requested range and read a slab. Any fix to that logic, such as how a file still being written is handled or how a read error is cleaned up, must be made twice. I want one shared row-reading path for both, with no change in what callers see: same results, same short reads at the table's end, same failures.

Today readBlocks and readStatus each build their own compound memory type, which is correct because the two want different columns of the same "blocks" dataset under r.group. After that the code is nearly identical. Each calls H5Dopen2 on the path, H5Drefresh, reads the extent with H5Sget_simple_extent_dims, selects a hyperslab from a start row and calls H5Dread into a buffer, then closes the memspace, the file space and the dataset. The differences are small. readBlocks clamps the length to the rows that remain and reads into a QByteArray. readStatus reads exactly one row into a std::vector<char> and fails when start is not below n.

I plan to move the dataset part into a private const helper on RecordingReader. It takes the Run, a first row, a count, the caller's memory type and row size, and fills a QByteArray. Each caller keeps ownership of its memory type and still closes it, so the helper only owns what it opens. I choose this over giving the helper the whole type-building job because the two layouts have nothing in common but the table. The helper keeps readBlocks' clamping: when start >= n the length is 0; otherwise it is the smaller of count and n - start. It returns true with an empty buffer when there is nothing to read, and false only when the dataset will not open or the selection or read fails. On failure it clears the buffer, so a caller never parses half-filled bytes.

readStatus then becomes a call for one row plus a check that exactly rowSize bytes came back. That check takes the place of the old start < n test. A block past the end gives an empty buffer, the size check fails, and the existing "Состояние блока не читается" error is set as before. The std::vector include is no longer needed. readBlocks takes its row count from buf.size() / rowSize and keeps its parsing loop unchanged, including the guard on ok. A past-the-end request still returns true and appends nothing, as it does now.

On edge cases, the casts are unchanged. A negative first still wraps to a huge hsize_t and so lands in the empty case. The int(len * rowSize) sizing is the same as in the current readBlocks. H5Drefresh is still called on every read, so rows appended to a file that is still open for writing stay visible to both paths. One small difference: the old readBlocks allocated the buffer even for zero rows, while the helper resizes it only when len > 0. Nothing depends on that.

The same work also pulls the duplicated channel-cell handling of MainWindow and ReviewWindow into a static ResultsTable::showRowGraphs, and the header gains the helper's declaration. That function null-checks each graph and stops at the first matching row. ReviewWindow now sets trendGraph visibility through it too, and then still toggles its per-channel trend lines. Whether a review row ever has a trendGraph set probably deserves a look.

Tests should pin down the reader. Reading blocks from a start inside the table with a count that runs past the end should return the remaining rows and true. Reading from exactly n should return true and no rows. Reading status for the last row should succeed, and for row n should fail with the error text. A run whose group lacks a "blocks" table should make both calls fail.